The screen-saver guard test is harder to read than what it checks. It drives the scenario through a table of steps, each holding a description, a lambda and the expected calls. It also repeats using-declarations that the using-directive for the test namespace already covers, and it checks "the program's end releases the screen" with a second guard in a nested scope. I want the test to read as a straight sequence of actions, each followed by what it should have asked of the screen saver. The coverage and expectations must stay exactly as they are.

Today HoldsTheScreenOnExactlyWhileAPicturePlays builds an array of Step structs. Each one holds a label, a std::function that acts on the SimulatedMediaControl, and the expected QStringList of saver calls. A loop clears saver.calls, runs the action and compares, tagging any failure with the label. The scenario is a single story: open a film, pause, play, stop, play to the end, a sound-only clip, a film replaced by a song, a film whose control is reset. Pushing that story through lambdas captured by reference, plus a struct, adds ceremony without buying anything. It also hides the order of events behind the loop.

I plan to write the steps inline, one action and then one EXPECT_EQ. To keep the "since the last check" meaning without a clear before each step, I'll add a small lambda that hands back saver.calls and empties it in one move with std::exchange. That needs the utility header. Each comparison then reads as what was made since the last look, which is what the loop's clear gave. The pair inhibit then "UnInhibit" comes up four times, so I'll name it once. The labels from the table move into short comments where the action alone doesn't explain itself: the sound-only clip and the control going away.

For the ending I want to reuse the guard under test instead of building a second one in a nested block. So the guard becomes a unique_ptr. It watches a fresh SimulatedMediaControl called other, opens a film there, and I assert Inhibiting() before resetting the pointer. The edge case to think about is that by this point control has already been reset. The guard then watches a second control after the first one is gone, which is a slightly richer path than before. The film-then-reset step should already have left the guard uninhibited, with both calls drained by the previous check. So after guard.reset() the calls should again be exactly the inhibit and release pair. I still need to confirm that Watch on a guard whose earlier control was destroyed behaves. If it doesn't, the test will say so.

The redundant using-declarations for PrivateBus and waitFor go, because the using-directive already brings them in. The same tidying is happening in the MPRIS test alongside this. There, qualified runWhileServing calls lose their namespace, and the playStatusPanel helper gives way to a label lookup.

What the test must still pin down is unchanged: inhibit only while a picture plays, release on pause, stop, end of file, a switch to audio, loss of the control, and guard destruction. There must be no calls at all for a sound-only clip, and every step must be checked against only the requests it caused.